The shell window tests cover things like deep links, but nothing checks that the play button's command actually starts a game from the real window. Today the test fixture builds its launcher services with default endpoints, so a launch would reach for real remote version and Java services, and no test can drive one. I want a window-level test where invoking launch_game for a configured instance really spawns a game process, reports success, and emits launch-progress events to the page. It should run offline, and it should skip cleanly when no JDK or Java is available.

Right now the ShellWindow fixture sets up a temporary home, initialises GTK, builds a ShellContext, and then creates LauncherServices with no arguments. The command table is built from those services, and a few commands such as get_java_versions are stubbed. Because the services use their default endpoints, launch_game has nowhere offline to fetch a version manifest, libraries or assets from. That is why no test exercises the full path from the page's invoke down to a running process.

To fix this, I give the fixture a loopback FakeHttpServer and point the ServiceEndpoints at it. The version manifest, asset objects and libraries come from paths on that server. The Java provider APIs (adoptium, azul, foojay, graalvm) all point at a "/no-java" path, so any accidental Java download attempt fails locally instead of going out to the network. There is already a helper, launch::testing::serve_fake_version, that serves a fake game jar and returns the version document, and I reuse it. The fake jar only exists when the build defines QUENVAR_FAKE_GAME_JAR, so all of this sits behind that macro. Without the macro, LauncherServices still gets a default-constructed ServiceEndpoints, which is probably equivalent to today's default. That is worth a quick check against the constructor. The server and the document live in statics next to the other fixture statics, initialised to nullptr and empty.

The launcher resolves its root from the executable path. I set it with set_executable_path_for_testing to home_/root/quenvar, so the instance directory ends up at home_/root/.modpacks/inst. I considered stubbing launch_game in the table the way get_java_versions is stubbed. That would only test the bridge, not the launch itself, which is the point of this test.

In the test, I skip when the macro is absent or when /usr/bin/java does not exist. I load the config and add one instance with id 1, game_version 1.20.1 and instance_name inst. I give it a non-ASCII name on purpose, so the path through JSON and the page is exercised. I also set max memory to 1024, save the config, and write the served version document into the instance's 1.20.1.json. JAVA_HOME comes from canonicalising /usr/bin/java and going up two directories, because it is usually a symlink chain into the JDK. The fake game reads FAKE_GAME_REPORT and FAKE_GAME_MODE=exit, so it writes a report file and ends on its own rather than lingering.

Events need care. The listener for launch-progress has to be registered before the invoke, because otherwise early stages are lost. The command may return before the game has written its report, so I pump until the report file exists and until the page has seen "launching", instead of asserting right away.

The test pins down several things. The answer contains "success":true. The process really ran, which the report file proves. The progress stream reaches launching, and its first stage is "preparing", which shows events arrive in order from the start. The setup also needs the new includes for config_store, paths, the HTTP fake, the scoped temp dir and the fake version service.